Translator rules can only capture letters from the incoming message and send a fixed outgoing template. Map authors need optional per-rule behaviour: extra "value" letters in the outgoing string, "only_when_changed", "needs_console", "gesture", and "remember"/"when_remembered". This lets controllers that send relative or repeated data be translated properly.

Today the rule header keeps only the incoming and outgoing strings, the ports, the capture letters, the match trigger and the outgoing template. CaptureToken can resolve a letter only to a token of the incoming string. The new optional keys will be parsed into a separate options object that FromJson builds. That object has to travel with the rule, and the outgoing template needs to look up "value" letters in it. So the rule needs a member that holds the options. I'll use a shared_ptr, because rules are copied by value. Copying stays cheap, and every copy shares the same parsed options. The header only needs a forward declaration plus memory and utility. The getter returns a const raw pointer, and that pointer is null for a rule that uses no options.

Order matters in FromJson. SetCaptureLetters and SetOptions must both come before SetOutgoingMidi, because building the template resolves letters through CaptureToken. A "value" letter maps to an index past the incoming tokens with unit 0. IsWholeByteCapture must treat that index as a whole byte instead of reading the incoming tokens out of range. Tests should pin down three things. A rule without options keeps a null pointer. An outgoing string that uses a value letter validates and builds. Copies of a rule share the same options.